The grid-editing value test only proves that a refused cell leaves the line's Amount as it was. When a value is taken, such as a discount of 95.5 or a new price of 3, nothing checks what the line's Price and Amount become. The same goes for Price on a refused cell. A cell could accept a value and never recompute the line, or change the price behind a refusal, and the test would still pass. Each case should state the Price and Amount expected afterwards, so a regression in the grid's recomputation gets caught.

Today GridValueTest signs on a senior, enters "6901", and records the line's amount before editing. It then starts grid editing on the field and checks that changeLine returns the expected taken flag and that the expected message, or no message, appears. The amount is compared to the recorded value only when `taken` is false. For the two accepted rows, DiscountInRange and Price, nothing about the line's values is checked. Price itself is never checked in any row. That gap means a cell handler that accepted a value without recomputing would go unnoticed.

Rather than keep the runtime snapshot and add special cases for taken rows, I want every row in kGridValues to carry the expected price and amount as plain numbers. The assertions then become unconditional and each row reads as a complete statement. To make those literals meaningful, the struct comment needs to say the line is one 6901 at 3.50. This fixes the starting point, so the refused rows all expect 3.5 and 3.5 with no snapshot needed, and the `before` variable can go.

For the taken rows I work the numbers out by hand. A 95.5 discount on 3.50 leaves Price at 3.5, and the Amount becomes 3.5 × 0.955 = 3.3425. I expect that to be rounded to two places, 3.34, which is probably how the line stores money, though the rounding rule still deserves a look if the assertion disagrees. Typing 3 into Price gives Price 3 and Amount 3 for a quantity of one. PastedRefundPrice is refused, so it should leave the Price at 3.5 as well as the Amount. QuantityZero keeps both values unchanged.

Because the comparison is EXPECT_DOUBLE_EQ, 3.34 has to match what the recomputation yields after conversion with toDouble to within four ULPs. An unrounded amount would fail, which is the behaviour I want pinned. I'll give the amount assertion a message saying it is recomputed when taken and kept when refused, so a failure explains itself. Nothing else in the test body needs to change.